The error messages that the sink writer returns use a straight ASCII apostrophe in contractions and possessives, for example "streams can't be added once writing began" and "the picture's bytes don't match its format". The encoder code next to it is moving to the typographic apostrophe (’), so the texts a user sees no longer look alike. Every such message from the writer should use the curly apostrophe. The wording stays exactly the same otherwise, so that all user-facing errors read consistently when they appear in the interface or in logs.

The writer returns an Error built from AVERROR(EINVAL) plus a literal message in several places. One is write_picture, when frame_over_bytes can't wrap the sample's bytes. Others are the "already writing" checks in add_video_stream and add_audio_stream, the state check in write_sample along with its own frame_over_bytes check, the state check in finalize, and the video-only check in set_end. All of these literals use a plain ASCII ' in words like can't, don't, doesn't, picture's and stream's. The encoder side is getting the same treatment in open_video_encoder's frame-rate message and in encoder_picture's conversion message. This file has to follow so the writer's messages match the encoder's.

The fix is purely textual. I replace each ASCII apostrophe inside these message strings with U+2019 and leave every error code, condition and control path as it is. I considered routing the messages through shared constants, since "the picture's bytes don't match its format" appears twice (once in write_picture and once in write_sample) and "streams can't be added once writing began" appears twice too. I don't do that here. It would change the structure for what is meant to be a typography pass, and editing the literals in place keeps the duplication no worse than before. Messages without an apostrophe, such as "the encoder takes NV12 or P010 pictures" or "no AAC encoder is available", need no edit.

The main edge case is encoding. The source file must be saved as UTF-8, and the compiler's execution character set should probably be UTF-8 as well, so that ’ becomes the three-byte sequence rather than something mangled. That matters most on MSVC, where it may need /utf-8 or an equivalent. The project's build flags still need a look for this. Whatever consumes Error's message text must also handle multibyte UTF-8: logging, a GUI, anything that truncates by byte count or converts to a wide string. I should check how Error's text is displayed, but I believe it is passed through as bytes.

Beyond this file and the encoder file, I should search the rest of the project for other ASCII apostrophes in user-facing error strings, so the convention isn't left half-applied. I should also look for tests or tools that compare message text literally, since any test asserting the old ASCII wording would now fail and needs updating.

A test should trigger a few of these paths and check the exact message bytes. Calling add_video_stream after begin_writing should give the curly-apostrophe text. So should calling write_sample on a writer that hasn't begun, calling finalize twice, and calling set_end on an audio stream index. Each error code should still be AVERROR(EINVAL). A sweep test that scans the error literals for a stray ASCII ' would also keep the convention from drifting.